Saving over a held file sometimes fails outright even though the file was never touched. On a file system that cannot take the share marks, or when the space reservation is interrupted by a signal, the save reports an error. It should instead fall back to writing beside the file, or simply finish.

Today `PosixEnv::WriteOver` passes any failure from `AcquireShareMode` straight back. Only `kSharing` is a real answer there; a file system that cannot take the marks probably yields some other kind. `HeldFile::WriteOver` lists the kinds that mean "nothing changed" and treats every other kind as a failure during the write. So an untouched file ends up refused. The `fallocate` call also takes `EINTR` as a real error and goes down the "cut short" path. I'll map every non-sharing failure from the share marks to `kInvalid`, since the documented contract already uses it for "this file system can't do it". I'll also retry `fallocate` while it returns `EINTR`.

Listing the harmless kinds in the caller breaks again whenever a new kind appears. So I'll invert it: only `kNoSpace` and `kIo` mean the way beside would fare no better. Everything else falls back, and the `Env::WriteOver` comment has to say which kinds leave the file cut. Tests should pin down three things: a share-mark failure other than sharing gives `kInvalid` with the file unchanged, an interrupted reservation is retried, and only `kNoSpace` or `kIo` sets `refused`.